Every caller of the paid-member hand-off has to look up its own navigation controller first and skip the call when there is none. ChoosePayWayViewController does this for both member consume and member recharge. That is repeated boilerplate, and it is easy to forget. The hand-off should take the paying screen itself and find the stack from it. When the screen has no stack, it should return false and leave things untouched.

Today MobilePayHandOff::returnPaidRequest takes a kit::NavigationController reference. It walks viewControllers() from the bottom, looking for a MobilePayCallbackReceiver whose consume type matches. It fills in m_paytype and m_orderid, hands over the request and pops to that screen with animation. Because it needs a reference, each caller has to resolve navigationController() itself and guard against null. memberConsume and memberRecharge both repeat the same `if (auto navigation = ...)` wrapper.

I will change the parameter to a kit::ViewController reference, the paying screen. The function will ask that screen for its navigationController() and return false when either the navigation controller or the request is missing. A receiver-side lookup or a free helper for callers would still spread the null check around. Putting it in the hand-off keeps the "stack untouched" promise in one place. The header's forward declaration and comment switch to ViewController, and the source needs to include ViewController.h. Both ChoosePayWayViewController callers then simply pass *this. Tests should pin down several cases. A screen with no navigation controller gets false and no pop. A null request gets false. A matching receiver gets the request and is popped to. A stack with no receiver of that consume type stays unchanged.